When a slab support has no top reinforcement, the report should say plainly that the minimum reinforcement check fails. It should still show As,min and As,prov, but give no ratio, because a ratio against nothing provided means nothing. The check line, the summary row and the JSON output should all show this case consistently.

WriteSupportCrackControl reports the minimum slab reinforcement at each support through RepCheck, passing r.AsMin/100 as Ed and r.AsProvided/100 as Rd. When no bars are provided, Rd is zero, so the check has no resistance. η then probably ends up as kEtaWithoutResistance and gets formatted with FmtNum as if it were a real ratio. That reads as a utilisation when the real message is "nothing is there". I need a separate entry point for amount checks rather than changing RepCheck itself. RepCheck serves resistance checks everywhere, and a missing resistance there may deserve different handling.

The new function hands off to RepCheck whenever Rd counts as a resistance or the magnitude of Ed is not above zero, so checks with bars, or with no requirement, behave as before. Otherwise it records a failing check marked Unprovided. CheckLine and CheckSummaryRow print "–" for η, and the JSON writer adds an Unprovided field. The stress check at the same support stays on RepCheck. A test should cover a support with zero top bars, expecting a failing check, "–" in both line and summary, and Unprovided in the JSON. It should also confirm that a support with bars reports exactly as before.